Several game-driven test files each declare the same gtest fixture: it swaps in a recording message sink, restores the previous one, and holds scripted input. Many tests also declare their own tiny log sink that appends every engine and script line to a string. Both should be shared test support, so the copies don't drift apart and a new test doesn't paste them again.

In this loading-scene test, LoadingSceneTest's SetUp calls plat::SetMessageSink with a RecordingMessageSink and keeps the previous sink. TearDown puts the previous one back, and the fixture owns a pi::ScopedScriptedInput. The Vandrel, camera-play and level-loading tests carry the same fixture word for word. CRecordingLog here is one of several near-identical ILogSink classes (CKeepLog, CRecordingSink, CLines) that append WriteScript and WriteEngine text to a string or a vector of lines. I'll move DrivenGame.h into a tests/support folder and put a DrivenGameTest fixture there, keeping `messages` and `input` protected so existing test bodies still compile. The previous sink becomes private.

I'll also add a shared CLogRecorder that accepts either a std::string* or a std::vector<std::string>*. The camera test needs one line per write, so a string-only recorder would not fit it. CRecordingLog held a reference, so call sites must now pass &log. Every include of the old DrivenGame.h path has to move, and the build probably needs the new header location checked. The point is that behaviour does not change: the existing script-error and message-box assertions should pass unchanged.